When traverse creation asks for a calculation name, the registration dialog opens over the main menu even though the print form is modal and is the window asking. The dialog should open over whichever window is asking, so it sits above the form rather than behind it.

InstallCalcDialog gives handOff_ a CalcDialogChooser. Each time it runs, its lambda builds the dialog's inputs: the district values, the active prompt if there is one, the user settings store, and menu_.data() as the parent. The parent is always the menu. Traverse creation runs modal over the print form (frmPRINTINP), so a dialog parented to the menu probably opens in the wrong place, and it may end up stacked under the modal form. My fix is to take QApplication::activeModalWidget() when the dialog is built and use it as the parent. If nothing modal is open, I fall back to menu_.

I resolve the parent inside the lambda, not once at install time, because the modal window only exists while the form is up. The comment above InstallCalcDialog needs to change to match.

On testing: the traverse-form tests already drive the print form through the host hand-off. A new test covering a blank point name refused after the conditions, with nothing saved and 終了 closing the form, fits with this work. Checking the parent in a test still needs a look.